The catalogue and the XML reader disagree about element names. The catalogue checks a field's tag against XML's current name rule. The reader follows an older, narrower rule, so some names pass the catalogue and then fail to read back. Examples are a character beyond the basic plane, a colon at the start or end, or two colons. A page saved with such a name does not open again.

The reader also still lets a document type ask a lot of it. A DOCTYPE can hold any number of attribute definitions or use parameter entities. Its entities and attribute defaults can also grow a small file into a huge one.

Wanted:
- The catalogue accepts exactly the element names the reader reads back.
- The reader refuses such document types before parsing, with an error message that gives the line and position.

Today the reader scans the input before Qt's QXmlStreamReader sees it. It counts the "=" outside values in each start tag and refuses an element with more than kMaxAttributes, which is 1024. The error uses positionOf, which counts lines and characters the way the reader does. The reason, per the existing comment, is that Qt compares each attribute with every one before it. That makes the cost quadratic in the number of attributes.

The document type gets the same treatment. Attribute definitions in an ATTLIST probably suffer the same pairwise cost, so more than 1024 of them across all lists is refused. Entity references and attribute defaults are a different problem: they multiply the document rather than slow a single tag. I will cap the total they add at 1 << 20 characters. For parameter entity references I will not try to expand them in the scan. I will just refuse them, because a page file has no use for them.

This scanning outgrows xmlread.cpp, so I am moving kMaxAttributes, positionOf, markupEnd and the new DOCTYPE accounting into a file of their own. xmlread.cpp then only includes it.

Several edge cases need care. The reader also accepts UTF-16 and UTF-32, recognised by the byte-order mark or the first character, so the byte scan first converts such input to UTF-8. Error positions still have to be counted in characters. A DOCTYPE that follows the root must still be checked, and the error points at the DOCTYPE, at pos 5 after "<a/>".

The scan must not misread the DOCTYPE's own text:
- a quoted system literal that contains "[";
- comments and processing instructions inside the subset that contain "%" or brackets;
- FIXED values, enumerations and NOTATION types inside an ATTLIST.

For expansion, the error stands at the reference or element that crosses the bound. Inside an attribute value that is the position of the offending reference. An entity whose text holds elements brings those elements' defaults along with each reference. So a single reference to an entity holding "<b/>" must count b's large default.

The name rule needs a single predicate, IsXmlElementName. The reader's rule allows at most one colon, with a name on each side of it, and no digit right after the colon. It allows at most 4096 characters. It refuses the byte-order mark, U+2070, U+3001, U+FDF0, everything beyond the basic plane, and lone surrogates. The catalogue's element-name check has to call this same predicate so the two cannot drift apart. As a result, the existing usable-names case with a character beyond the basic plane no longer holds. I will replace it with a middle dot after a letter.

For the tests, I am pulling the fetch-and-read body of attributeLimit into a readRow helper. The attribute rows and the new document-type rows then share it. QVERIFY2 will name the expected error when a read unexpectedly succeeds.

The name rows pin the accepted and refused names at each boundary, including 4096 versus 4097 characters. The document-type rows sit just past each bound: 1024 definitions pass and 1025 fail. The 1025 case is covered in one list, split across two lists, in UTF-16, and after the root. References pass at 1024 and fail at 1025, and the same holds for defaults applied to 1024 and 1025 elements. Other rows cover references inside attribute values and elements carried inside an entity. A final row holds every kind of declaration and must pass.

On the catalogue side, every name it refuses for the reader's sake gets a row. A sweep over the basic plane, plus a spread of the characters beyond it, checks that whatever the catalogue accepts reads back under the same name. Anything it refuses, the reader refuses too.